The counter-file tests fail on Windows. Teardown cannot remove the scratch directory while the counter file is still held open. The in-place-versus-rewrite check also compares file identities that Windows' stat() does not report. The suite should pass on Windows and keep checking everything else the tests check.

Today TearDown calls fs::remove_all(dir_) while the fixture's counter_ member still holds diziv.CNT open. POSIX lets an open file be unlinked, but Windows does not, so the removal fails and the scratch directory is left behind. The simplest fix is to close the file first by assigning a fresh CounterFile() to counter_. I would not give it a dedicated close method just for the test. The assignment relies on CounterFile giving up its handle when it is replaced, which I should confirm in its move assignment.

In InPlaceAndRewriteGiveTheSameBytes, the Way is chosen by comparing inode("diziv.CNT") before and after save(). On Windows stat() gives no stable identity, so that comparison means nothing there. I only skip the EXPECT_EQ on the way, using platform::testing::is_windows(), which the other test files now use too. I keep the byte check and the later load() check, so Windows still confirms that both paths write the same bytes.